When GuardComment turns text taken from a file into a comment body, it only replaces control characters and breaks up the end marker. Bytes kept from the file that stand for no character still come out as they are. That can give a broken or odd comment. Such bytes should become blanks, with two blanks for a double-byte code, so that the columns of the text stay lined up.

Today GuardComment does two things. It turns control characters into blanks. Where EndMarkerNeedsGuard says so, it breaks each end marker by putting a blank after the marker's first character. Everything else passes through unchanged. That includes code units that carry raw bytes from a file that decoded to no character. Those units probably print badly or break the output encoding of the comment. I want them replaced by blanks, the same way control characters are. A single stray byte becomes one blank. A double-byte code that maps to nothing becomes two blanks, so the width matches and any following column alignment holds. Dropping the units would shift columns, and a placeholder glyph could widen or misalign the text.

The header comment needs to describe this, and the implementation needs the new replacement step. I still need to check how the kept bytes are represented, so that the test can hit both the one-byte and two-byte cases. Tests should check the blank counts, that valid text is kept as it is, and that end-marker guarding still works next to replaced bytes.